The Windows process test ExitCodesMissingProgramsAndTheSnapshot is flaky when tests run in parallel. It checks IsProcessRunning against the shared helper name print_argv.exe. It expects that name to be absent before it spawns the helper and gone again after the helper's sleep ends. Other tests that run alongside it also start print_argv.exe, so those checks fail at random. The test should check for a running process by name without being thrown off by anything else on the machine, and it should still cover the exact-match and letter-case rules.

Right now the test asserts that IsProcessRunning("print_argv.exe") is false and then starts child() detached with CORVANE_ARGV_SLEEP_MS set to 3000. It polls until the name shows up, checks that "PRINT_ARGV.EXE" and "print_argv" do not match, and then waits for the name to disappear. The before and after checks for that name assume this test is the only one using that executable. Any other test that launches print_argv.exe at the same moment breaks the "not running before" and "gone after" checks, and it could make the poll pass for the wrong reason.

The fix is to give the process a name only this run can have. I copy child() into the test's temp directory under a name built from GetCurrentProcessId(), like "argv-<pid>.exe", using CopyFileW with Utf8ToUtf16 on both paths, and I ASSERT that the copy succeeds. Then I spawn the copy. The process snapshot reports the image name, so the copy shows up under its own name. I could filter by PID instead, but IsProcessRunning only takes a name, and the test exists to check matching by name. Renaming the binary keeps that intent.

The case and exact-match checks need to use the new name as well. The uppercase form is built with toupper, casting through unsigned char to avoid undefined behaviour. The form without the extension is the name with its last four characters cut off. Those checks are only meaningful if the base name has letters, and "argv-" provides them. Because the copy sits in dir_, it probably gets cleaned up with the directory. The file may still be locked while the process runs, but the final wait loop polls for up to 100 rounds of 100 ms for the process to exit.